When a signing key fails to load or a signature can't be produced, our code-signing code has no error domain of its own to report it in. Only the Security framework's status domain exists. These failures need a distinct, recognizable domain and code, with OpenSSL's reason carried in the description.

Right now this header defines the OSStatus alias and kOSStatusErrorDomain, "NSOSStatusErrorDomain", plus the errSec status constants. It covers one domain only, for statuses that code-signing checks answer with. Key-loading and signing failures come from OpenSSL, not from the Security framework, so they don't map to an OSStatus. Reporting them under NSOSStatusErrorDomain would misrepresent where they came from. The alternative is inventing an errSec-style number, which the existing constants make tempting but which would blur the two sources.

So I'm adding a separate domain string, "com.orvel.zeb.codesign", and a single int64 code of 1. The distinguishing detail is OpenSSL's reason text in the description, not a code family. The header comment has to change to describe both domains. Call sites that load keys or sign probably need to build their errors from these constants, and I still need to check them. A test should check that a bad key yields an error in the new domain with code 1 and a non-empty OpenSSL reason.